The `create` command only makes a new SQLite file. mvdb can now keep a database on a PostgreSQL server, so `create` should also accept a server database that does not exist yet. It should create it empty and refuse one that already exists. The help text should say so.

Right now `commandeCreate` wraps `mvdb::Base::creer` in a `FichierProvisoire` with `SiPresent::Refuser`. It writes to a temporary file and only puts the result in place once creation has succeeded. That is purely a filesystem mechanism. Given a connection string such as `host=… dbname=…`, it would treat the string as a path, which makes no sense for a server. `creerBaseDemo` has the same pattern. So the choice between file and server, and the all-or-nothing behaviour, belong in one shared helper, `creerBase(nom, remplir)`. Both commands can call it, and it can pick the right store from the name.

For `create` the fill step is empty, so the lambda does nothing. The BASE help text changes to mention both forms, and `demo` gets matching text. I still need to check how the helper handles an existing server database and a failure partway through: nothing should be left behind, just as `FichierProvisoire` guarantees for files. Tests should cover creating on each store, a second creation being refused, and a failed fill leaving neither a file nor a database.